Some common VBA forms are not supported, and the messages users get for them do not say what to write instead. This covers hexadecimal and octal literals (&HFF, &O17), numbers with a type character (100&), and literals past 32 bits. It also covers range members that are not modelled: Cut, Replace, AutoFilter, AdvancedFilter, HasFormula, SpecialCells (other than the visible-cells form), FillDown, FillRight, AutoFill, TextToColumns, Formula2 and RemoveDuplicates.

Each of these should be refused with a message that names the equivalent supported form, so a user can fix the macro without guessing.

Today the parser refuses a short table of members through `refused_member`. Each entry pairs a lower-case member name with a message that names a supported way to get the same effect, such as Sort and Find. Number literals have no such path. The tokens' header now says the lexer marks an Int token whose literal the parser refuses, by storing "hexadecimal", "octal", "too long" or "suffixed" in the token's text. Nothing in this file turns those marks into messages yet, so a line holding &HFF has no worded refusal from here.

For literals I want one helper that takes a starting token index. It scans forward until a Newline or Eof, and the first Int token with non-empty text is the refused literal. I scan the whole rest of the line rather than check at each place a number is read, because a line passed over as formatting can hold any value. A scan covers every expression position without threading checks through the expression parser. The message shows the literal as written, using `written(k, k + 1)`, and gives the decimal value from `t.i` as the number to write. A suffixed literal gets a note to declare the variable's type with As. A too-long literal cannot name its value usefully, so it only says to write decimal digits. Anything else marked is hexadecimal or octal, and the message picks "a hexadecimal" or "an octal". The refusal sits at `spans[k].start`, so the reported position points at the literal itself, not the line start.

For members, I extend `kRefusedMembers` instead of adding special cases in the path walker. The table already keeps wording in one place, and each new message gives a concrete alternative. Cut becomes Copy with a Destination then ClearContents. Replace becomes a loop with the Replace function. The fill methods become writing .Formula to the whole range. Formula2 becomes .Formula. RemoveDuplicates becomes deleting rows from the bottom up.

Some members are partly modelled, so the table alone would refuse too much. A separate step reads the member at the current token after a dot. It gives no refusal for SpecialCells when the argument is exactly `xlCellTypeVisible` or the integer 12 inside parentheses. It also gives no refusal for Find when no opening parenthesis follows. The Find(What:=...) form is probably recognised before this step is reached, and that needs a look. Everything else gets the table's message. `refused_member` itself stays name-only so other callers keep their behaviour.

Elsewhere, the header must declare both new methods, and `Refusal` has moved out of the header's parser section, so its new home needs checking. Callers must invoke the literal check on each refused or accepted line. The path code must consult the member step at each dot. The new module parse that keeps refused lines will collect these refusals in text order. The lexer must set the marks and keep `t.i` at the literal's value.

Tests should pin several things. &HFF gives a hexadecimal message naming 255. &O17 gives an octal message naming 15. A suffixed literal like 100& names 100 and mentions As. An oversized literal gives the too-long wording. The position points at the literal. Only the first marked literal on a line is reported. SpecialCells(xlCellTypeVisible) and SpecialCells(12) pass, while SpecialCells(xlCellTypeBlanks) is refused with the loop advice. Range("A1").Cut and AutoFilter produce their table messages.